When a Vantorix 47300C or 5180C serial port is already held by another program, vxupgrade neither shows it nor says who holds it. Opening the port either clashes with the other program or fails with a vague message. Users want two things. First, the upgrade should refuse a busy port up front, before anything is sent, and name the holding program and its process. Second, they want a way from the command line, as text or JSON, to list the serial devices, their COM numbers and who holds each one. This lets them choose the right port before they start.

Today main() looks at help and version, then goes straight into batch, demo or GUI mode. There is no way to ask which serial devices exist or which port numbers map to them. On the I/O side, IoWorker::open only sets the port name and line settings and calls QSerialPort::open. A port already taken by something like flock, or marked by a LCK.. file of a live process, is not reported as busy and the holder is not named. The tests I plan to add expect two things. Batch mode should exit with code 2, print no progress lines and write "vxupgrade: <path> is in use by <program>, process <pid>". A stale lock file from a process that has exited should be replaced and cleaned up.

For the listing I am adding a --list-ports switch, honoured right after --version and before any mode is chosen. Only --json changes its output. It needs a QCoreApplication, because the ini file with the [Ports] COMn= mapping is found beside the program. It does not need a GUI application or the batch setup. The actual listing lives in a separate unit, portlist.h. main only sends it the JSON choice and returns its exit code. The usage text and the --json help gain a line each, and the new option goes into the parser's option list.

The claim logic belongs in the worker and not in main. That way the GUI, batch mode and the listing all see the same holders. I resolve the path to the real device first, so that a by-id link meets the same locks as the device itself. The claim is released on every close path. The GUI test should check the "COM 1 (path) is in use by flock, process N" message, and check that a missing device still gives the old ie_BadId text.